The motion view's curves can only be clicked today. A click picks a row and poses the robot, but a point cannot be dragged to change a row's pulse or timing. Dragging a row on the curves should edit the list. While the drag goes on, the servo widgets should follow the dragged row and the robot should move with it, the same way a clicked row works. The wire must not be flooded: at most about one line per delay period, and a newer row should replace an older one on a busy link. STOP must cancel a pending edited-row send.

Right now DelayedSenders owns three timers: delaysend, TimerMessage and timergridbug. startRowSend covers a grid click. It waits rowSend ms and then sends the selected row with sendData. Nothing handles a row that changes many times a second while the user drags a point on the motion view. If I reuse startRowSend, every drag event pushes the same timer back, so during a steady drag nothing goes out until the mouse stops. It also re-reads the selected row, not the text being edited. I want the dragged row's own text, sent by a fourth timer, rowEditSend, that runs at delaySend.

startEditedRowSend stores the latest text in m_editedRow. If the timer is already running I leave it alone, so it keeps its phase and a drag sends at most one line per period. The text that goes out is whatever the row says when the timer fires. If the sink reports wireBusy, waiting gains nothing. I stop the timer and send right away through sendMove, because a waiting move in the link is replaced by a newer one, and the link does the coalescing. When the timer fires, rowEditSendTimer clears the stored text. It calls applyRowToServos so the widgets take the pose, then sends the row with crlf. If the text is empty it returns without sending, which covers a stray timeout.

Several other places need to change with it. setIntervals has to update the new timer along with the others. timer() must find it by name so tests can reach it. cancelPending has to stop it and clear m_editedRow, otherwise STOP leaves an edited row that can still go out later. On the view side, MotionView gains press/move/release handling with a small drag threshold and emits rowEditing. It also needs an editor to write pulses into the list, which CommandEditor::setRowPulse supplies. PosingWorkbench wires rowEditing to startEditedRowSend.

The STOP test should gain an EditedRow case. It calls startEditedRowSend with a row and presses STOP, then checks that rowEditSend, like the other timers, is inactive afterwards and that nothing waits in the move coalescer. A further test could pin down that repeated calls during an active timer do not restart it and that the last text wins.